Several places each compute their own monotonic nanosecond timestamp: the view window, the pipeline, the tap command and the ring's block handoff. These timestamps are compared against a block's `completed_ns`, so they have to agree. There should be one shared definition of that clock.

Today the view window has its own file-local `monotonic_ns()`, built on `clock_gettime(CLOCK_MONOTONIC)`. It uses that to time its paints and to skip the maps of the first second. The pipeline and the tap command carry identical copies. The ring's `passe_bloc` inlines the same arithmetic to stamp `completed_ns` on each `BlockPlace`. Because the pipeline compares `held.completed_ns` from the producer against its own clock reads, all of these must use the same clock. Four copies invite one of them drifting to a different clock or unit. The tap block header already defines `BlockPlace` and its `completed_ns`, so that header is the natural home for one inline `tap::monotonic_ns()` with a comment tying it to that field.

In this file I delete the local helper, include the tap block header, and call `tap::monotonic_ns()` in the paint timing. I make the same replacement in the pipeline, the tap command and `passe_bloc`. The header then needs `<ctime>`, and the call is written `::clock_gettime`, naming the global function. Behaviour should not change: same clock, same nanosecond arithmetic. A test could check that successive `tap::monotonic_ns()` readings never decrease. It could also check that a `completed_ns` stamped by the ring is not later than a reading taken afterwards on the view side.